Importing a long GPX track, whether dropped on the map screen or chosen through the import dialog, freezes the window while the file is read and its paths, recorded pace and drawn shape are worked out. The window should stay responsive during an import, and files should still be taken in the order they arrive.

Today MapView::importGpxFile does all of the work on the window's thread. It calls gpx::readFile, builds trackLines with pathOf, builds a copied loop track with its first point appended for trackLoopLines, and computes RecordedPace::of. The drawn shape is also produced somewhere along this import. For a 100 000-point file that is long enough to stall the window. Only clearAll, the member assignments and the page calls need the window's thread. The rest is pure computation on the track, so I am putting it into a free function in the gpx namespace. It returns one value holding the ReadResult, both paths, the optional pace and the simplified points. A failed read returns early with the other fields empty, and track() only reads the first track.

MapView gains an overload that takes the prepared value and moves from it. The old one-argument entry point stays as a wrapper so existing callers and the bench keep working. GpxControls runs the preparation on a serial worker and hands the result back through runOnMain. A QPointer guards against the screen having gone, and a counter re-enables the import button only when the last pending import finishes. A test should check that results match the synchronous path and that a bad file still only warns. The bench should measure the longest window-thread stall while an import runs.